In the design toolbar, the captions under the tool buttons (such as "Barcode") can be cut off. This happens when a translation or the font makes a caption wider than the fixed button width. The toolbar column should grow by just enough that every tool caption shows in full. Where the captions already fit, the designed width should stay as it is, so the default layout does not change.

DesignToolBar builds its tool buttons through addToolAction and styles them at a width that probably comes from scaledPx(101). Nothing checks the caption text against that width, so a longer caption is clipped. I can reuse the textRoomFor helper in WidgetFactories. It polishes the widget first, so the style sheet's font size is applied, and then measures the text with the widget's font. After the actions are added, I'll look through the toolbar's QToolButton children. I'll only consider buttons whose defaultAction is one of toolActions(), so the extension button and other buttons are skipped. I'll take the widest caption and add 6px of slack.

If that width is no larger than scaledPx(101), I return and leave everything alone. Otherwise I give each tool button that width as a fixed width, and grow the toolbar's fixed width by the same difference. That keeps whatever margins the toolbar already has, instead of recomputing them. I call this once in the constructor, after the selector is checked and before the actionTriggered connection; the connection does not depend on it. The print dialog and table header are being fixed in the same way. The TextRoom checker can serve as the test: show the toolbar with a long translated caption and check that no caption is reported as cut. Also check that the width stays the same with the default captions.